The card terminal link does not document its wire format. To learn where the sequence number, amount or reference sits in a request, or which reply bytes the dialog reads, you have to trace the code that builds and parses them, and this differs between older and newer "JET Interface" versions. I want a plain description of every request, reply and answer at the top of that source, so the framing can be checked and changed without guessing.

Today the link builds its requests and checks its replies with bare byte positions and literal strings. Nothing in one place says that a request has a common six-byte head and then follows one of three layouts: the older 63-byte form, the newer 20-byte status inquiry used when the amount is negative, or the newer payment whose length and padding depend on whether the interface is version 2 or 3 and up. Nor does anything say the older reply may run to 186 bytes when byte 60 is not ETX, or that the dialog reads from byte 6 on older replies and byte 5 on newer ones. These are the details someone is most likely to get wrong. I am also documenting the SA device's frames and replacing raw settings offsets in the code dialog with named places.

For the terminal I am choosing one header comment, not named constants for each offset. The layouts branch by version, and a single map beside the include is easier to check against the terminal's manual than offsets spread through the code. The comment will also cover BCC coverage, the ACK and NAK forms with and without the leading 10, EOT, and the 40 ms delay before each answer. Behaviour does not change. What matters is that every position and literal in the comment matches the builder and parser, so I will check each one against that code before writing it down. Any existing tests on the request bytes should still pass as they are.